The RAII wrapper header covers kernel handles and registry keys, but memory from GlobalAlloc and LocalAlloc still has to be freed by hand. That leaks on early returns and error paths, for example with clipboard data or buffers handed back by FormatMessage. Owning wrappers for both are wanted, and they should behave like the existing ones.

The header already has a generic UniqueAny template that takes a raw type and a deleter function. It has two aliases, UniqueHandle with detail::closeHandle calling CloseHandle, and UniqueHKey with detail::closeKey calling RegCloseKey. HGLOBAL and HLOCAL memory has no owner of this kind, so callers pair GlobalFree/LocalFree by hand. The plain fix is to follow that pattern. I'll add two thin inline deleters in detail, one calling ::GlobalFree and one calling ::LocalFree, and alias UniqueAny over HGLOBAL and HLOCAL. A dedicated class is needed only when the failure value differs, as with UniqueFileHandle and INVALID_HANDLE_VALUE. GlobalAlloc and LocalAlloc both report failure as NULL, so the generic template probably fits, provided its empty state is a null value. That still needs a look. Both free functions return a handle value the deleters throw away. This matches how closeHandle ignores the result of CloseHandle.

HGLOBAL and HLOCAL may resolve to the same underlying type. If so, the two aliases still differ, because the deleter is a template argument. Still, a test should confirm that each alias frees with its own allocator. It should also confirm that a default or null wrapper never calls the free function, and that moving one wrapper into another frees the memory exactly once.